In band mode, a page is placed only at the binding offsets. On paper fed long edge first, that leaves the page at the paper's left edge, when in plane mode it is right-aligned. Band output should start each page where the page placement puts it, as plane mode does, so both modes agree. The band tests should check placement the same way.

Today the band destination and the band test both read the page origin from pdev->bindingOffsetX and pdev->bindingOffsetY. Those offsets only describe the binding margin. They do not cover a page right-aligned on a long-edge-fed sheet, so in band mode such a page lands at the left edge. The page start already works out where the page goes, and it probably records this in cellX and cellY. So I take the origin from those fields and do not rebuild the right-alignment from the binding offsets. Rebuilding it would copy logic that plane mode already has, and the two copies could drift apart.

The tests need the same switch. In the band page test, topOffset and leftOffset now write cellY and cellX, and their comments describe lines below the plane top and pixels right of the line start, not binding offsets. The expected-image helper has to read cellX and cellY too, scaled by 2 when lines are doubled or the page is drawn wide. A test should show that a page set at a given cell offset comes out at that offset in the band output, including after doubling.